A steady strings melody at 84 BPM (eighth notes over sustained chords) is read as having no tempo when its tones' partials start at certain phase angles, for example those a 16 kHz rendering gives them. The pulse of note changes is plainly there whatever the phases, so it should be found. When the best period's metrical relatives compete, two thirds of the real beat can win: with the beat's bar it scores as a triple metre's beat even though it does not repeat. Then the final check rejects the whole estimate. A real, repeating beat should not lose this way.

In estimateFromBands, the ratios of bestLag (1, 1/2, 2, 2/3, 3/2 and the rest) compete on metricalScore times prior times the grid fit to the strong onsets, halved when the period does not divide the bar. The highest score wins outright. Later steps can move the choice, for instance to twice as fast when onsets fall half-way between beats, or to a level read from the onsets. Only at the end does the code check whether the result shows a beat. The strongest of periodicity.peakNear at the period, twice it and four times it has to reach max(0.1, 4/sqrt(frames)), and the gridMean of combined at the fitted phase has to be at least 1.0. If either fails, the estimate is empty.

The melody's failure comes from that ordering. Two thirds of the note-change period fits the strong onsets about as well as a triple metre would, scores highest, and wins the competition. Nothing repeats at it, so it fails the check at the end, and the period that does repeat was never looked at again. The check applies to one candidate only.

I'll lift the beat test into a lambda, showsABeat(p), with the same thresholds and the same measures, and use it inside the competition. A candidate that shows a beat always beats one that doesn't. Among candidates that agree on that, the score decides as before. So when every ratio shows a beat, or none does, the ranking is unchanged. I'll also keep the competition's winner as `competed` and remember whether it showed a beat. I considered dropping non-beat candidates entirely instead of ranking them. That would leave nothing chosen when none shows a beat, and the old outcome there (no tempo) comes out the same either way through the final check, so ranking is simpler. Another option was to penalise dividesTheBar or 2/3 specifically, but that is too narrow: the real defect is that a level with no repetition can win at all.

The later adjustments stay as they are. They can still swap the chosen level, say to eighths of a melody read as the beat, and that level may show no beat. In that case I fall back to `competed` if it showed one, and return empty only if neither does. That keeps the old rejection for noise and held tones. The fallback only restores a period that already passed the same test, so it can't bring in a tempo the old code would have refused on strength grounds for both. Computing gridFit and gridMean on combined for every ratio costs a little more, but eleven candidates is cheap.

The test needs the melody to vary independently of the sample rate. The test tone generator, addTone, takes the partials' starting angles from 44100, which keeps a score identical across rates. I'll add a phaseRate parameter to it, defaulting to 44100, and thread it through addNote and a Score::phaseRate field into render. The soft-attacks grid test then runs the 84 BPM melody at 44.1 kHz with phase rates of 11025, 16000, 32000 and 48000, and expects the grid on the beats each time. The existing sample-rate cases stay in the test to guard the ranking change against regressions.